The background-items scanner can't be built without side effects. Its constructor looks up the current user's identity by running the directory tool, and it reads signers through a fixed code-signing call. Fuzz targets and tests therefore can't give it a home, a root, canned tool output and a signer in one piece. Fuzz inputs need an easy way to build such a fully faked environment, where nothing is signed.

Right now BackgroundItems takes a home and a root. It builds a Runner that calls Shell::exec with the tool timeout, and it sets btmUser by running the directory tool in the constructor. The fuzz target works around this by overwriting scanner.runner after construction, so the real identity look-up has already run once. The scanner is moving to taking an Environment, which carries home, root, runnerFor and signer. Because runnerFor hands out a shared CommandRunner for a given timeout and stop flag, the fuzz-input helpers need two things. One is a CommandRunner whose answers come from a plain function of program path and arguments. The other is a way to assemble an Environment from home, root and such a function. I return the same runner whatever timeout or stop flag is asked for, because fuzzing has nothing to gain from honoring them. The signer always says nothing, so no real code-signing look-up happens.

The fuzz target then builds the scanner from this environment with an empty answer. It replaces runnerFor with one that serves the fuzzed output, and it passes the same runner to currentUserUUID. This header also needs the includes for functional, memory and optional, plus the shell and environment headers. The fuzz checks themselves stay as they are: cron items are "crontab" with a label, extension paths are absolute, and a found UUID is 36 characters long.